Showing a dive's circuit mode on the main window is written out twice, once in the shell host and once in the waypoint editor, each picking between the open-circuit and constant-ppO2 setters by hand. The main window should own this display step, so both callers keep showing the mode identically without saving it to any dive.

Today ShellHost::ShowCircuit returns if gMainForm is null, then calls SetOpenCircuit(false) for open circuit or SetConstPPO(false) otherwise. The false argument means the mode is only displayed, not applied to a profile. frmWaypointEditor::showCircuitOfDive repeats exactly this. Since the choice of setter and the meaning of false belong to the main form, I am giving frmMain one public method that takes the open-circuit flag and makes that choice. Both callers then shrink to a null check on gMainForm and one call. I am keeping the null check in the callers because the new method runs on an existing form.

ShowActiveDiveCircuit currently checks ActiveProfileNumber() by hand: it rejects a negative number or one at or past gSettings.size(), then indexes the list. I am switching it to the FindRecord lookup, which returns a pointer or null. That lookup still needs a look to confirm it rejects negative and out-of-range numbers the same way. A test should check both things. With open circuit, the main form's button and menu show the circuit mode and ApplyToProfile is never reached. With an invalid active profile number, nothing happens.